The grid canvas test for text clipping and ampersand handling repeats the same drawing setup twice: one run with prefix processing off and one with it on. Only one flag differs between them, and that difference is hard to see. The test should draw both variants through one shared path, so the single difference stands out and the two runs cannot drift apart, while still checking the same behaviour.

At the moment the test makes a white 120×20 image, copies it into withPrefix, and then has two nearly identical blocks. Each block opens a QPainter, binds the canvas, calls DrawText with the same string and rectangle, and unbinds. The first call passes DT_NOPREFIX and the second leaves it out. Any change to one block has to be repeated in the other by hand. The flag difference is also buried in a long, repeated call. I want a local lambda that captures the TCanvas, builds a fresh white image, paints with the shared base flags plus whatever extra flags it is given, unbinds, and returns the image. The test then calls it with DT_NOPREFIX and with 0.

Each call has to create its own image and painter so the QPainter is gone before the image is returned or compared. The canvas font and colour stay set once outside. The checks stay the same. Columns 0, 9, 60 and 100 must stay near white (gray above 200) on every row for the DT_NOPREFIX image, and the two images must differ, because prefix processing changes what is drawn. Making both images const fits, since nothing changes them after drawing. Nothing outside this test needs to change for it.